The scope fuzz harness is too slow per input. Each input is allowed up to 2^18 samples, far more than needed, and the sine waveform recomputes `std::sin` in double precision for every sample on every bound pin. This cuts fuzzing throughput without adding coverage. I want each input capped at about what an external-trigger capture needs for its one-second cut at 44100 Hz, and the sine inputs made cheaper to generate. All waveform kinds and input decoding should stay as they are.

At present `kSampleBudget` is `1u << 18` per input, and case 1 in `fillBlock` computes `std::sin(2π·(t % period)/period)` for every sample on every pin up to `h.bound()`. With `kCapacity` at 2048 samples per block and up to `kMaxPins` pins, most of each input's time probably goes to generating samples rather than to the plugin's dispatcher and processing. The budget only has to cover the longest meaningful case, which is an external-trigger capture that cuts after one second. At 44100 Hz that is about 44100 samples, and `1u << 16` (65536) covers it. Lower sample rates hit their timeouts sooner in samples, so the smaller budget still reaches them. I'll say this in a comment on the constant so nobody raises it again without a reason.

For the sine I'll use a 4096-entry table built once as a function-local static, indexed by `(t % period) * 4096 / period`. The product is done in 64-bit, so it can't overflow for any 32-bit period. The index stays below 4096 because `t % period` is less than `period`. A period of zero would divide by zero. The old expression already took `t % period`, so the caller presumably guarantees a nonzero period, but I should check that. The table quantizes the phase, but a fuzz stimulus only needs a sine-shaped signal, not precise values.

A test should check that a sine input still swings roughly between -1 and 1 and is periodic in `period`. It should also check that an external-trigger scenario at 44100 Hz still reaches its one-second cut within the budget.